The `totalHeight` accessor in the status bar geometry helper sits on a single line that runs past the project's line-length limit. The same problem shows up in other files. It should be rewrapped to fit the limit without changing behaviour, so the code stays readable and formatter checks pass.

In this helper class `totalHeight` takes a `StatusBar` that defaults to `StatusBar::system()`. It returns the bar's height plus `spacing()` plus `margin()`. All of that sits on one line, and because of the long default-argument signature the line is too long. The neighbouring accessors (`height`, `midY`, `maxY`, `top`) still fit as one-liners, so only this one needs touching. The fix is purely about layout. I'll move the body into its own braced block and keep the return expression exactly as it is, including the parenthesised `(height(bar) + spacing()) + margin()` grouping, so floating-point evaluation order can't shift.

I could shorten the signature instead, for example by dropping the default argument or adding an alias for the type. That would change the API every caller sees, and a wrapping rule shouldn't do that. The same line-length cleanup is happening in the login item code, a test and a comment block, so this belongs with that sweep. No new test is needed. Existing tests of `totalHeight` should keep passing unchanged.